When a large result is read page by page, every page fetched through getStatement is decoded into freshly allocated row storage. The storage of the page just consumed is thrown away. Allocation cost grows with the number of pages. The caller should be able to hand back a page it no longer needs so the next page's rows can reuse that memory.

Right now ResultSetConn::getStatement takes only the context, statement id and partition. Both ConnState and DPConn poll GetStatementStatusWithResponse until a 200 arrives, and each 200 body is decoded into new row storage. The caller already holds the previous page's rows, which it is about to drop, so those buffers are wasted. I'll add an optional apiv2::PageRows* spare parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Keeping it optional on the virtual interface means only the overrides need updating: ConnState, DPConn, and the Pages test double, which passes it to json::Decode. The pointer is threaded through both clients' GetStatementStatusWithResponse and ParseGetStatementStatusResponse down to DecodeField, for the 200 case only, since 202 and error bodies carry no rows.

I considered having the conn keep a spare page internally, but it cannot know when the caller is finished with the rows. An explicit handoff makes ownership clear. Polling loops may run several times, so spare must only be consumed on the final decode. A test should pin down that rows decoded with a spare match rows decoded without one, including when the spare held more rows than the new page.